The target command does not reject an option it does not know. The convert and batch commands now refuse unknown options with exit status 2, but here something like "-c:v mpeg4" or "-foo" is not refused. It probably gets read as a code or a file name. It should fail the same way, before any work starts.

In RunTargetCommand the only dash option handled is -j, which checks its task count and returns EXIT_USAGE on a bad value. Any other argument starting with '-' falls through to the later branches. If it is the first argument and no code is set yet, it goes to strtol as the target code. Otherwise it probably ends up as an input name. Either way, a mistyped or modern-style option is silently misread. A target fixes every setting, so no extra option is meaningful here. I therefore refuse any argument longer than one character that starts with '-', printing "quorvex-cli: Unrecognized option '%s'." and returning EXIT_USAGE.

This check must come before the code parse. That means a leading negative number like "-1" is now refused too, which seems right. A lone "-" still passes through. A file whose name starts with '-' has to be written as ./NAME, and I note that in a comment.

EXIT_USAGE now lives in ConvertCommand.h, so I drop the local constant. I still need to confirm this file includes that header.

Tests should check that -j still works, that "-foo" and "-c:v" exit with 2 and the message, and that "./-name" is still accepted.